When the designer's message box is already waiting for an answer and a second question comes in from a timer or another event, the two questions collide on the single shared box and one answer gets lost. Each question should get its own answer, and the "don't show again" tick should carry over between them.

Today WidgetMessageBox makes one FrmMsgBox on the first question and hands every later showMessage to that same form. FrmMsgBox tracks a showing_ flag while it waits, but the service never looks at it. So if an event loop running inside the modal wait fires a timer that asks again, the same form is re-entered and its text and result are overwritten. I'll expose showing_ as isAsking(). When the shared form is busy, the service will build a temporary FrmMsgBox on the stack, show the question there and return that result, leaving the outer wait untouched. I want to keep the single long-lived form for the normal case rather than always making fresh boxes, since ServiceKeepsOneWindow expects that.

The "not again" checkbox belongs to the shared form, so I'll add notAgainTicked/setNotAgainTicked. The nested box copies the tick in before it is shown and writes it back after, so the state isn't lost either way. The test should start the outer question, ask an inner one from a timer while the outer one waits, and check several things: the active modal widget is a different box from service.form(), each key press returns its own result, and the outer label still holds its original text.